On the family list screen, the completion handlers for starting an SMS batch and for exporting visible families run UI code directly. That code includes showing the progress view, showing the message bar and clearing the selection. If any of it throws, the error is not reported the way other action failures are. The user sees no "failed to start" style message, and the exception escapes from inside the callback. Failures in these completion steps should surface to the user with the same failure prefix as the action itself.

Both `_startSmsBatch` and `_exportVisible` hand a completion lambda to an async runner, which probably comes from `_actions`. The failure prefix is already passed to that runner, so errors in the background work are reported. The completion lambda itself runs bare, though. In the SMS case, if the batch started, it sets `_lastExcluded` and calls `_showSmsProgress()`, shows `result.message`, and calls `_clearSelection()` when started in selection mode. In the export case it shows either the saved or the cancelled message. Any throw there, for example from `_showSmsProgress` or the message bar, leaves the normal reporting path.

I'll wrap each completion body in `_actions->guard(this, ..., prefix)`, which takes a callable and reports failures with the given prefix. For SMS the prefix is the same "تعذّر البدء: " string. For export I need to capture `failurePrefix` in the lambda. I keep the `qScopeGuard(finish)` outside the guard so `finish` still runs exactly once whether the body succeeds or throws. Capturing by reference inside the guard is fine because the guarded call runs synchronously within the lambda. A test would make `_showSmsProgress` or the export message path throw and check two things: a message with the prefix appears, and `finish` is still called. It also helps to check that the success paths behave as before.